When opening an output fails, the notes already collected about stale files cleaned up beforehand are lost. They never reach the note callback because the exception skips the reporting. Also, a stale lock naming a process id too large for pid_t can be misjudged as ended once it is narrowed. Both should be handled correctly.

In OutputStaging::open, openLocked runs under mutex_ and fills a vector of notes, probably describing leftovers it removed. The caller copies note_ and emits the notes only after the lock is released. If openLocked throws, the exception leaves the block before the notes are emitted, so the user never hears about removals that did happen. Reporting from inside the catch while the lock is held would risk calling user code under mutex_. So I plan to capture the exception with std::current_exception, release the lock, report the notes, and then rethrow with std::rethrow_exception. That keeps the original exception type and message and keeps the callback outside the lock. A test should make openLocked fail after it has removed something and check that the note arrives and the same exception still reaches the caller.

Separately, processEnded takes a long that comes from parsed digits and casts it to pid_t. A value above pid_t's maximum would wrap and probe some unrelated process. Treating such a pid as not ended matches the cautious default the function already uses for non-positive pids and our own pid. A test should check that a pid just above that maximum reports false.